The about-window test loops over three magic integer cases: a mouse click, an Escape key and a close. Sentinel values decide both the version file and the close path, so it is hard to read. Escape on the about box belongs with the other dialog key tests. The test should say plainly what it checks: the version text with and without a version file, and closing by OK or by the close box.

Today aboutShowsVersionsAndClosesEveryWay loops over 0, Qt::Key_Escape and -1. The value -1 means two things at once: write the version file, and close the window with about->close(). The value 0 clicks cmdOK, and a positive value sends that key to cmdOK. That overloading makes the expected dbverlabel text a ternary on key == -1, and the test reads badly. The keyboard path is already covered as a pattern in the accessibility tests' keysWorkTheDialogs. There a new row sends Escape to frmAbout on cmdOK, so this test no longer needs it.

I'll loop over a bool, version. With a version, the test writes "2026.1206" to the version file, expects "Database Version v." followed by 2026.1206, and clicks OK. Without one, it expects the bare "Database Version v." and closes the window directly. Building the expected string as a prefix plus an optional part keeps the shared text in one place. Each run must still end with QTRY_VERIFY(!m_window), so both close paths must tear the window down. A short comment records which close path goes with which case.